Every native HTTP client binding, Hyperliquid among them, carries its own hand-written constructor. Each one parses keyword arguments, converts and validates them one by one with early returns, builds the client, turns failures into Python errors, and repeats the type name and signature text in several places. The Hyperliquid client should be built the same way as its siblings. Its construction logic should be reduced to the part that is actually Hyperliquid-specific, which is picking the testnet or mainnet URL. The Python-facing signature must not change: testnet=False, wallet_address=None, private_key=None, timeout=10.0, endpoint=None.

Today `client_new` for the Hyperliquid client calls `PyArg_ParseTupleAndKeywords` with five optional objects. It converts `testnet` through `arg_bool`, the wallet and key through `arg_opt_str`, and timeout and endpoint through `args::endpoint`. It then falls back to `kTestnetApiUrl` or `kMainnetApiUrl` when no endpoint is given and calls `HyperliquidClient::with_endpoint`. Any failure goes through `to_py_runtime_error`, and the result is boxed with `Class::Box::create`. `client_type` passes the qualified type name, the constructor pointer, the methods and a `VORN_DOC` string to `client_class::new_type`. Nearly all of that is boilerplate repeated in every exchange binding.

The sibling bindings are moving to a shape where `client_class::new_type` takes the signature string and a typed factory as template arguments and derives parsing from them. I'll write `make_client` taking `bool testnet`, two `std::optional<std::string>`, an `args::HttpTimeout` and an optional endpoint, and returning `vorn::Result<HyperliquidClient>`. Its body is just the URL fallback and the `with_endpoint` call. I could keep the manual parser and only tidy it, but that leaves this file as the odd one out and keeps duplicating the keyword list and the doc text. Deriving both from a single signature string keeps the docstring and the accepted keywords from drifting apart.

The edge cases live in how the generic machinery treats each parameter type. Defaults have to come from the signature string, since nothing else in the factory states them. A bool with default False and optional strings defaulting to None must behave as `arg_bool` and `arg_opt_str` did. The timeout default of 10.0 and its validation now depend on `args::HttpTimeout`, and I use `timeout.value` where I used `where->timeout` before. The old call passed the extra label "endpoint" to `args::endpoint`, probably to name the argument in error messages. I should check whether the new path reports a bad endpoint under the right argument name. The type name string is no longer passed here, so I should confirm `new_type` builds "vorn._native.HyperliquidHttpClient" from the `Class` name.

Tests should construct the client with no arguments and with explicit testnet=True. They should pass a custom endpoint, check that wrong argument types still raise, and check that `__doc__` and the text signature keep the same parameter text. They should also cover positional ordering, since the old parser accepted all five positionally.